When a player draws on a hold that is worse than the best one, the trainer only says afterwards what the mistake cost. It never points to the strategy chart line that covers the hand. We want two things. First, an optional warning before the draw goes ahead on a weak hold. It should say what the hold costs, both per unit bet and in coins at the current bet, and what the chart says to hold. The player can then draw anyway or go back and change the hold. Second, the after-the-draw cost message should name the chart's line as well. Both help players learn the chart, not just the odds.

Today `drawing` asks the trainer for the analysis of the dealt hand and shows `HoldCostText` without a chart line. `HoldCostText` already accepts a `chartLine` argument, defaulting to 0, so it can name the line. Nothing supplies one yet. There is also no hook before the draw, so the player cannot be stopped on a costly hold.

For the post-draw text I first check `isBest(played)` and clear the text when the hold is best. Otherwise I ask `ChartKeeper` for the chart for these payouts. The chart can take a while to build, so its answer may come back after the player has dealt again. To drop stale answers I add a `deal_` counter that `dealt()` increments. The callback captures the counter's value and shows text only if it still matches. I also copy the analysis into the callback, because the pointer the trainer hands over is probably not valid later. If no chart is available I pass line 0. In `dealt()` I call `ChartKeeper::shared().chart(payouts)` so the chart build starts early, the same way the analysis is started early.

The pre-draw check is a new `confirmDraw(played)`. It has to answer synchronously, so it cannot wait on the trainer's async path. Instead it calls `HoldOdds::shared().analyse` directly, which is cheap once the odds are set up. It returns true when there is no analysis or the hold is best. If the chart is not ready yet, I pass line 0, empty words and the default choice, and `CostlyDrawQuestion` then names the best hold instead. The dialog goes through `platform::dialogs().confirm`. A No answer returns false, and the caller must then keep the second-deal state intact. The form needs an option to enable the warning and must call `confirmDraw` before drawing; that wiring still needs a look.

A test should cover the following:
- With the warning on and a weak hold, exactly one question is asked.
- The question starts with the cost sentence in both units, contains the chart line and its words, and ends with the "Draw anyway?" prompt.
- No leaves the hand undrawn and unscored.
- Switching to the best hold draws without a dialog.
- Yes draws and the mistake log gains a row.